The lobby performance benchmark repeats the same timed-poll routine in four places: in the initial refresh, in the chat burst, in the game-event poll, and in the field-churn measurement in main. Each copy advances the fake service clock, starts a timer, runs one lobby poll, drains the Qt event queue and converts the elapsed time to milliseconds. Only the clock advance differs between the copies. The duplication makes the benchmark harder to read, and the copies can drift apart. All timed polls should be measured the same way and written once, with no change to what each figure reports.

Right now Refresh, ChatBurst, GameEventPoll and the churn block in main each end with the same sequence. It adds a fixed amount to s_iNowMs: 2000 in Refresh and 1300 in the other three. Then it starts a QElapsedTimer, calls pLobby->procLobbyTimer(), runs QApplication::processEvents(), and turns nsecsElapsed into milliseconds as a double. If someone later changes how a poll is timed in one place, for example by draining events differently, the reported numbers would stop being comparable.

I'll pull this into one small helper, TimedPoll, that takes the lobby and the advance in milliseconds and returns the elapsed milliseconds. Each call site then becomes a single return or assignment. The clock advance stays a parameter, so each caller keeps its current value. I considered folding the event queueing into the helper as well, but the setup before the poll differs at every site, so only the common tail belongs there. The helper has to be defined after the s_iNowMs declaration and before Refresh, since Refresh is its first user. Placing it right after Player works.

One complication is in main. The churn measurement declares the local `timer` that the hover loop later reuses with `timer.restart()`. Once the churn timing moves into the helper, that local no longer exists. So the hover section must declare its own QElapsedTimer and call start() on it. That is equivalent to the old restart, because in both cases timing begins just before the move loop. I should check the rest of main for any later uses of `timer` that relied on the earlier declaration. Those uses would now refer to the new hover-section timer, and that is probably fine as long as each one restarts it before measuring.

Nothing about what gets measured should change. The timed span still covers only procLobbyTimer plus processEvents, and the clock still moves before the timer starts, as it does now. To verify, I'll build the benchmark and run it. Each report line should still appear with its figure and its threshold, for example the "< 20 ms" check on the flush of 300 field changes among 3000. The figures should be in the same range as before. The hover timing should still be measured across the 1000 moves only.